When history.json cannot be read and is set aside, the user hears where it went only in a passing toast, which may vanish before it is read. The same goes for a set-aside that could not be confirmed, while nothing is saved. The History page's Receipts card should keep saying, for the rest of the run, that earlier receipts may be missing and why. That way an empty list is never taken as proof that nothing was moved.

Today receipts_card takes one optional note, which history_view fills from unread_note: the file could not be read and is left in place. When that note is present it is shown in place of the "Nothing has been moved yet" text. There are other reasons earlier records can be missing. One is the file having been set aside this run. Another is the set-aside still being unanswered, so it is unclear whether it moved. Right now these only reach a toast from tell_set_aside, and the card says nothing of them.

I am changing the card to take a list of notes and show each one muted. The empty-list text appears only when there are no notes and no receipts. I am not folding several reasons into one string. The notes come from earlier_notes, which gathers the unread note, the unsettled note and the set-aside words kept on history_page in a fixed order. Keeping them separate keeps each sentence whole. The set-aside words have to be stored on the page, because tell_set_aside clears set_aside_as after the toast. So they are captured as set_aside_words said them and passed in here.

The edge cases are several notes at once, for example an unsettled set-aside alongside a completed one, and no notes with an empty list. Tests should pin down three things. Each note appears in order. The "Nothing has been moved yet" text is absent whenever any note exists. The set-aside note stays after the toast is gone.